Message boxes shown by the Qt prompter become too wide or overflow when the text holds a long unbroken run with no spaces, hyphens or slashes, such as a long path or identifier. Qt wraps ordinary text on its own but never splits such a word, so the box grows past a sensible width or the text runs off its edge. Messages should always fit within a reasonable width, with long words broken across lines, so the whole text stays readable on any screen.

Right now QtPrompter::message sets the plain-text content with setText(displayText(text)) before the icon and buttons, and relies entirely on QMessageBox's own layout. QMessageBox turns on word wrap when the text would make it too wide, and it breaks at spaces, hyphens and slashes. A token without any of these cannot be broken, so the label stays as wide as that token and the box spreads past any sane width.

My approach is to take over the wrapping myself. I find the internal label by its object name, qt_msgbox_label, and switch its word wrap off so Qt cannot re-wrap what I produce. I set a width limit of half the available screen width, capped at 500. Then I activate the layout and compare its total minimum width with that limit. If it is too wide, I shrink the label's target width by the excess and rewrap the text through a wrappedText helper that takes the label's font metrics, presumably from another file, and I repeat until it fits or the width reaches 1. I measure the whole layout rather than the label alone because the icon, margins and button row add width too. That is why the text has to be set last, after the icon and all the buttons are in place, and why ensurePolished comes first. If the label cannot be found, I leave Qt's default behavior as it is.

Edge cases: a button row wider than the limit can never fit by shrinking text. The width > 1 guard stops the loop there instead of letting it run forever. Tests should cover a long path with no spaces, checking that the box's minimum width stays within the limit and that the joined lines still match the original text. They should also check that short messages come through unwrapped.